Data members across the codebase use a leading underscore, such as `_entries`, `_session` and `_request`. Private helper methods use the same prefix, such as `_find`, `_add` and `_autoRefresh`. When you read a body like `_find` walking `_entries`, you cannot tell at a glance which name is state and which is a call. Members should follow one clear `m_` convention in the provider registry and elsewhere, so the two are easy to tell apart. Behaviour must not change.

In this registry file the only data member is the entry vector `_entries`. `_add`, both `_find` overloads, `registeredNames`, `resetSchoolBound` and `disposeAll` all use it. The private helpers `_add`, `_find` and `_isCreated` share the underscore prefix, so member state and member calls look the same. The fix is a rename of the field to `m_entries`. I leave the helpers' names alone because the underscore will then mark only private methods. Renaming the methods as well would touch every caller for no gain. The header declaration must change at the same time or the build breaks. The same treatment goes to the other classes: `AuthClient`'s session, timer and prefs fields, `FilterBuilder`'s `m_request` and `m_client`, and the fields of the fake auth service in the tests. Any remaining `_`-prefixed field still needs a search.

This is a mechanical rename, so the risk is only a missed reference or a local name that accidentally shadows the new one. The compiler catches misses inside the class. I also want to check that nothing refers to the member textually, for example a friend test or a macro. The order of iteration must stay exactly as it is: forward in `registeredNames`, reverse in `disposeAll`, and by rank in `resetSchoolBound`. No new test is needed. The existing registry and auth tests passing is the check that behaviour is preserved, including the "provider registered twice" error path.